The format settings window gives no way to even out the loudness of the sound. Converted files come out as loud or as quiet as their sources. Users who batch many clips, or who prepare video for television, then have to fix the levels somewhere else. The command line is gaining a way to normalise loudness to an EBU R128 target, and the window should offer the same thing for each format. It should have an on/off switch and a target in LUFS. The setting should be stored per format, restored when the window opens, and reset by the Default button.

Right now TfrmSettings builds the audio group with rows for the channel, the volume and the audio bit rate, and nothing else. LoadFormat loads the deinterlace choice and enables or disables the video and audio groups. OnDefault resets zoom and deinterlace. OnOk builds a TUserChoices with the rate control and the group states. The shared settings code now has a loudness choice with a reader, a writer, a per-format default target and bounds of -70 to -5 LUFS. TUserChoices has an optional Loudness, and the job profile reads it. What is missing is the window's part, so a user of the GUI can't reach any of this.

I'll add a checkbox and a QDoubleSpinBox to the audio group's form, as a single row, checkbox on the left and target on the right. The comment notes that this row sits beside the video group's sixth row. The spin box takes its range from kLoudnessTargetMin and kLoudnessTargetMax, so the window and the command line share one bound. It shows one decimal with a step of 0.5 and a " LUFS" suffix. Its fixed height matches the combos through kComboHeight. The object names follow the existing prefixes, chkLoudnorm and spedLoudnessTarget. The tooltips explain the two passes and suggest -16 or -23. Toggling the checkbox enables the spin box, so a target only looks editable when it will be used.

In LoadFormat I'll read ReadLoudnessChoice for code_ and set the check state and the value. I'll also set the spin box's enabled state explicitly, because setChecked does not emit toggled when the state is unchanged. Without that, a box loaded as unchecked could be left enabled. OnDefault unchecks the box and puts back DefaultLoudnessTarget(code_). That matters for DVD-like formats, whose default is -23 rather than -16. This reset has to happen before the early return for formats without rate control, or those formats would never reset their loudness. OnOk always fills choices.Loudness. The optional form exists so callers that don't own the setting leave the stored value alone, but the window does own it, so it always writes.

Audio being disabled for a format is handled by the whole audio_ group being disabled, so the new widgets follow it. When loudness is on but the audio encoder is "copy" or empty, normalising can't work. The command line checks for this, but the window leaves that to the job builder, which probably ignores or rejects the setting. That needs a look. There is also a subtle change in Configured. A section that holds only loudness keys now counts as unconfigured, but a save from the window also writes the ordinary para keys, so it still counts as configured.

Tests should pin down a few things. Toggling the checkbox enables the target. Load, change, OK and reopen should round-trip both values. Default should restore -23 for a DVD code and -16 for another, with the box unchecked. The spin box should clamp to the -70 to -5 range.